When the application starts before a system tray panel is available, closing the main window quits it for the rest of the session, even after a panel appears. Once a tray shows up, closing the window should hide it to the tray again.

Today AppController::launch checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it never shows the tray icon and calls setHidesOnClose(false). MainWindow keeps that as a plain bool, and closeEvent reads it on every close. A panel that starts after us changes nothing, so closing still quits. The fix is to make the question live. The window holds a std::function<bool()> that closeEvent calls each time, and it defaults to returning true. I could instead listen for tray availability and flip the bool, but Qt does not give a clean signal for that. Asking at close time is simpler and cannot go stale.

Alongside this, launch shows the tray icon without checking first, since Qt places it once a panel comes up. It passes a lambda that wraps isSystemTrayAvailable. The stderr message now says that closing quits only while there is no tray. The existing test has to pass a lambda that returns false. It should still check that close() succeeds and that quitRequested fires exactly once.